The style-item header exposes a set of group helpers: listing a group's items, mapping a group to its section and back, classifying size and alignment groups, and giving a group's submenu name and caption. These appear to be unused. Drop them, so the module's public surface is just the item table, lookup, and selection.

The header exposes `itemsOfGroup`, `sectionOfGroup`, `isSizeGroup`, `isAlignmentGroup`, `sizeGroupOf`, `alignmentGroupOf`, `groupMenuName` and `groupMenuCaption`. All of them are built on `styleItems()` or on the internal `rowForGroup`/`rowFor` section table. `groupMenuName` special-cases `HeaderSize` as "hedrsize" and otherwise joins the row prefix with "size" or "alignment". `groupMenuCaption` returns "Headers" or the section's `listName`. I believe nothing calls them any more, so they are dead API that still has to be kept correct whenever the section table changes. I'm deleting both the declarations and the definitions rather than keeping them for possible later use, because they are easy to write again from the table if needed.

Before deleting, I need to grep the whole project, tests included, for each name. I also need to check whether `rowForGroup`, `rowFor`, `listName`, the `<optional>` include, and the `SectionId` usage in the header are still used once these are gone. If not, they should go too, or they will cause unused-function warnings. Any tests covering these helpers need to be removed. The remaining tests should still cover the 83-item order, `findStyleItem`, and `selectStyleItem` changing only its own group's setting.